The client tests depend on a separate recording test server that duplicates what the sandbox already does. The sandbox should be the one server tests run against. Tests need it to keep every request it receives and to hold replies until a test releases them, so the recording server can be retired.

Today the exchange and driving tests build a RecordingServer. It takes an Answer (Answer::held() for replies that wait) or a per-request answer callback, and it exposes waitFor, release and received. The sandbox already has faults. It is getting request keeping, requests() and waitForRequests, and a releaseDelayed() that ends delays begun before it. So in the test support header I can express "held" as a fault with an hour-long delay instead of adding a second mechanism. The held helper takes an operation ("" for any), a status (0 meaning the service's own answer) and a count that defaults to effectively unlimited. A small Server subclass passes in sandboxOptions() and injects held() when asked for kHeld, which keeps call sites as short as before.

The per-request callback goes away. The completion-order test therefore queues sixteen single-use held faults with statuses 230 upward. This probably maps to requests in arrival order rather than by member_key, so that test needs a look. The executor test now holds only getLastData. A held request must still answer when the sandbox stops, which the stop signal handles. The tests should show that waitForRequests sees the held request and that releaseDelayed lets it finish.